A segment file can be seen before its header is fully on disk: its creator may still be writing the header outside the writer lock, or may have died first. Today an append to such a file cuts it to zero and rewrites everything. That can race with the creator's own header write. Opening the pool, or catching up ids, on such a file can also start at the wrong offset and take header bytes for a record. Appends, opening and catch-up must all treat a headerless or partly written segment correctly, without disturbing a creator that is still writing.

In append_encoded, when the file is shorter than sf::HEADER_SIZE, the code truncates it to zero and writes the header through the append handle `f`, then the records. It resets `begin` to 0 and sets `base` to the header's end. That truncate is the problem. The creator writes its header without holding the writer lock, so I can cut the file while it is mid-write, and its bytes then land in odd places. The `fail` lambda also carries an awkward `(base - begin)` term, there only because the header and the records share one failure path.

I won't truncate at all. The header is fixed content at a fixed place, so writing it again is harmless whether the creator finished, died, or is writing it right now. Both writers put the same bytes at offset zero. I open a separate write handle on seg.path, write the header at the start, close it, and then take `begin` from `f.size()` again. The records then follow whatever is really there. Because `f` is positioned by appending, nothing ever lands behind what is already on disk. The later `f.sync()` on the same file should cover the header too. Once `base` equals `begin` and is const, `fail` only needs to check that what follows `begin` is no more than `buf.size()`. The header sits before `begin` and is never cut back.

The same headerless state matters in BlockPool::open. If a file is smaller than the header, scan_records is skipped and the default SegmentScan is used. Its end and resume values are probably zero. The pool would then believe the next record starts at offset zero and not after the header. I set `scan.end` and `scan.resume` to sf::HEADER_SIZE before the size check, so a headerless file counts as empty with its first record at the header's end. In catch_up_ids, `read_to` can sit below the header for such a segment. Starting the read at `read_to` would parse header bytes as a record length. I clamp the start with std::max against sf::HEADER_SIZE.

There are edge cases to watch. If the creator finishes between my size check and my write, I simply rewrite identical bytes. If the creator wrote part of the header and died, my write completes it. Any failure to open, write or close the header handle returns an error before any record bytes go out, so `torn_tail` is not touched on that path. I still need to confirm that platform::Access::Write opens without truncating and writes from offset zero, or this breaks.

Tests should cover these cases. An append to an empty file and to a file with only part of the header must yield a valid header followed by records at the offsets returned. A concurrent header write must not corrupt the result. Opening a pool whose last segment is shorter than the header must place the next record at sf::HEADER_SIZE. catch_up_ids on a file that gains its header and records later must report exactly those records.